Today the Mensurator installer needs administrator rights: it installs for all users into Program Files and puts its shortcut in its own Mensurator folder in the Start menu. It should install for the current user only, into the user's own programs folder, with the shortcut directly in the user's Start menu. Programs and Features should show the program's icon and the project's web pages, and offer no Change button. The license should ship beside the program. The program's version resource should carry the full four-part version. Uninstalling must still remove everything, including the Programs and Features entry and the icon.

The release test currently expects a per-machine install. It looks for the program under Folder(CSIDL_PROGRAM_FILES)\Mensurator. It searches two candidate Start menu folders, the common one and the user's, for a Mensurator.lnk, because Windows and Wine place per-machine shortcuts differently. It compares the version resource's file and product versions with MENSURATOR_RELEASE_VERSION as they are. After the upgrade it expects only THIRD-PARTY-NOTICES.txt and mensurator.exe in the program folder. Nothing checks what Programs and Features shows or where Windows Installer registers the product.

The package is moving to a per-user install, and the program's version resource to four parts. The installer definition and the resource script probably change elsewhere and still need a look. This test is where the user-visible outcome gets pinned down. Per the comment I am adding, Windows 7 and later put a per-user package's ProgramFilesFolder under %LocalAppData%\Programs, so programFolder becomes Folder(CSIDL_LOCAL_APPDATA)\Programs\Mensurator. The shortcut now has one known place, Folder(CSIDL_PROGRAMS)\Mensurator.lnk, so the folder search goes away. Both old Mensurator menu folders must stay absent before install, after upgrade and after uninstall.

Wine is the complication. Its Windows Installer treats an ALLUSERS=2 package as per-machine whatever MSIINSTALLPERUSER says, and ProgramFilesFolder stays in Program Files. I could loosen every assertion, but then the test would stop proving anything on Windows. Instead, a helper detects Wine through ntdll's wine_get_version. It prints a gtest-style SKIPPED line explaining why and returns false. That flag picks the expected program folder and guards only the per-user checks. Everything else still runs under Wine.

For the per-user checks, I read the install context with MsiGetProductInfoExA. I query MSIINSTALLCONTEXT_USERUNMANAGED first, then MSIINSTALLCONTEXT_MACHINE, and report "per user", "all users" or "(unknown)". I also check that the Programs and Features entry exists only under HKCU. I look in HKCU and in both HKLM registry views (KEY_WOW64_64KEY and KEY_WOW64_32KEY), because a 32-bit test would otherwise miss the 64-bit view. The upgrade must stay per user too, so the test checks the context again after it.

The Programs and Features properties are checked on every platform. The first entry found must have NoModify set to 1, and the number reads as -1 when absent. INSTALLPROPERTY_PRODUCTICON must end in mensurator.ico and the file must exist; I take everything after the last backslash, which also works for a bare name. INSTALLPROPERTY_URLINFOABOUT and INSTALLPROPERTY_HELPLINK must equal MENSURATOR_PROJECT_URL, which the build has to define. A generic ProductInfo helper with a MAX_PATH buffer serves these, and ProductVersion becomes a thin wrapper over it. After uninstall, no hive may keep an entry, and the cached icon path read after the upgrade must be gone.

The version checks become MENSURATOR_RELEASE_VERSION ".0" for the fixed file and product versions and for the FileVersion and ProductVersion strings, including the installed program's. The package's own version stays three-part, so ProductVersion still compares with the plain macro. I note this split in the file's header comment. The post-upgrade folder listing gains LICENSE.txt, sorted before the notices. The test keeps its existing install, start, upgrade, refused downgrade and clean uninstall sequence.